A simplified Chinese file (VOR-1381) that contains the yuan sign, byte 0x82, does not come through conversion properly. The yuan sign should reach the host (VOR-935) as the EBCDIC yuan sign and reach the workbench as "&yuan.". Double-byte characters around it must pass unchanged, and no messages should be raised. Chinese texts with prices are common, so this matters.

Today ByteConverter::Open takes two iconv names from IconvCodeSetName and converts through one iconv descriptor. The yuan sign is then patched afterwards by a repair pass: WriteRepaired with Repair::YuanEntity rewrites a lone converted 0x82 as "&yuan.". That pass only works on single converted bytes. It does nothing for the path to the host, where the 1381 input itself holds a character that glibc's table probably lacks. A conversion from VOR-1381 to VOR-935 therefore fails on 0x82 or replaces it. Adding another byte repair for the host side would not fix this, because the gap is in decoding the input and not in the written output.

I plan to resolve each code page into a code set that also knows its extra characters. When either side has extras, the converter goes through UTF-32: it decodes with iconv, puts the yuan sign in around iconv on both the decode and the encode side, then encodes. ByteConverter holds direct, decoder and encoder descriptors, so a small owning IconvDescriptor class removes the hand-written close logic. The byte-repair tests go away. Callers such as ConvertCodePageStep switch to ResolveCodeSet. The test should pin down three things. First, 0x82 right after a double-byte pair (D6 D0) must not be taken as a trail byte. Second, on the host side the yuan is 0x5B in single-byte mode, with the double-byte character wrapped in SO/SI and the newline as 0x25. Third, no message boxes appear.